Format descriptions such as "PCM; 48.000 kHz, 24 Bit, 6 Channels" take their decimal and list separators from the caller, and nothing reads them from the user's locale. I want the separators taken from the user's locale. When the locale cannot be read, the result should stay usable and never become garbage: a decimal point of '.' and a list separator of ',', or whatever was last read successfully.

Right now describeFormat needs an explicit separator pair, and the WaveReader tests hard-code {',', '.'}. So every caller has to work out the locale's separators itself, or it ignores them. I am adding one place that reads the user's locale and returns a pair with decimal and list fields, probably in a small header of its own next to the format names. The C locale has a decimal point but no list separator, so the list separator needs a default of ','. If the environment names a locale that does not exist, the read fails. In that case the function should keep the values it last produced instead of clearing them, and on a first call those are the defaults.

The test should set LC_ALL to "C" and expect '.' and ','. Then it should set LC_ALL to a name that cannot exist and expect the same two values, since the failed read must change nothing. LC_ALL is process-wide and the WaveReader tests share the process, so the test saves the old value first. At the end it restores that value, or unsets LC_ALL if it had none, so later tests see the same environment as before.